The program only reads ANSI text; other artscene formats such as binary text, XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar come out as garbage. Users want those files rendered too, picked by SAUCE type, signature or extension, or chosen with `--format=name`. PCBoard and Avatar mix their own codes into ANSI.SYS text, so those loaders need the ANSI.SYS reading as well.

Today the ANSI.SYS reading is reachable only through AnsiSysInterpreter::run, which takes a whole Stream and drives a SequenceParser to the end. That suits plain ANSI files, but PCBoard and Avatar loaders must scan for their own codes (colour codes, Avatar commands) and hand over only the text between them, keeping the parser's state across those pieces. They also must not treat a byte as one of their codes while an escape sequence is half read. So I am adding a small class that owns a SequenceParser<Dialect::AnsiSys> and exposes feed over a span plus inText. inText reports whether the parser's state is Text, so the loader knows its codes apply there.

I hide the parser behind a pimpl, a unique_ptr to a forward-declared Parser, so the header does not pull in the template. That means a declared destructor that is defaulted in the source file, and copying is deleted. When no report is passed, the parser writes to an owned ignored_ report. ignored_ is declared before parser_, so it exists before the parser takes a reference to it. Once feed has returned false because of a ninth parameter, the caller must stop feeding. Tests should pin down that inText is false in the middle of an escape sequence when it is split across feeds, that a sequence split across two feeds draws the same as one block, and that a ninth parameter makes feed return false.